Cleanup of leftover temp files deletes files it does not own. If a folder holds a file named like a pair marker (for example "Zelano.txt.paar") whose content is not a real marker (it is empty, plain text, or names files other than temp files of its pair), nothing gets renamed, but the file itself still disappears. A file like that belongs to the user and should be left exactly as it is, untouched and unremoved.

In vollendePaar, once a marker file exists, the code loops over markierteDateien(erster) and puts each existing temp file in place. markierteDateien already returns an empty list for anything that is not a marker of erster: unreadable, too large, or naming anything but temp files of erster's name. An empty list only means the loop does nothing. The code after the loop, which probably removes the marker once the pair is complete, still runs. So a foreign file with the marker's name is treated as a finished marker and deleted. The fix is to return early when the list is empty, so such a file is none of our business. Doing this inside vollendePaar keeps the rule next to the only place that acts on a marker. The alternative of a separate validity check in the caller would read the file twice and could drift from the parsing. A real marker whose temp files were all put in place before the stop still names them, so its list is not empty and it is still finished normally. The loop already skips missing temp files. I also update the comment on markierteDateien to list empty content as not a marker, and drop the <cstdio> include, which I believe is no longer used.

The existing test fremdeMarkeBewegtNichts only checks that nothing is renamed. I make it data-driven with four contents: a foreign file name, a path into another folder, empty, and plain text. For each one it checks that Zelano.txt and brief.doc.AbCdEf keep their contents and that Zelano.txt.paar still exists afterwards.